The socket keeps its own count of datagrams read ahead in one batch, separate from the read-ahead buffer that actually holds them, and nothing ties the two together. If they ever disagree, datagrams get stranded or a read finds nothing. The count should always match what is buffered.

Right now `ReadWithQueued` reports how many extra datagrams it read through an out parameter, and that number is stored in `m_nReadAhead`. `ReceiveFrom` then decrements the count itself, except on `MSG_PEEK`. Meanwhile `TakeQueued` advances the buffer's own `nNext` position, and `DeliverReadiness` and the watch callback decide what to do from the socket-side copy. So two counters have to move in step by convention. Any path where one changes without the other leaves them apart. Examples are a watch that is gone or replaced, or `TakeQueued`'s own rules for when it advances. I'd rather ask the buffer directly than keep adding resync points. The watch gets a `Queued()` that returns `nUsed - nNext`, or 0 when nothing has been allocated. The socket gets a const `ReadAheadCount()` that returns that value, or 0 with no watch. On Windows it is simply 0, because Winsock reads one datagram per call.

Deriving the count exposes a default that needs fixing. `nNext` starts at 1 while `nUsed` starts at `kSlots`, so a fresh buffer would report datagrams that were never read. `nNext` must start at `kSlots` instead. A buffer reallocated for a new room size then also reports zero. The header's member becomes the declared accessor. `DeliverReadiness`, the posted-delivery callback and `ReceiveFrom` switch over to it, and the manual decrement goes away. Tests should check several things. A burst is handed out one datagram per `OnReceive`, in order. A peek does not consume a datagram. A handler that reads nothing leaves the count set so that `DeliverLater` fires. A fresh socket reports zero before its first read.